When the display turns off while the slide show is running, a picture transition still starts and runs its frames with nobody watching. A change that is due should wait until the display is back on. A change already under way should hold its current frame and carry on from there, so viewers see the whole transition.

Today TSlideShowThread takes only the request and an optional FramePacer. Execute builds CTransitionEffects on that pacer, or on a SleepingFramePacer bound to the terminate flag, and then runs every frame through. Nothing in that path knows the display state. The player now keeps a `resting` bool that Pause and Resume set, so the thread needs to read it. I pass it into the constructor as a const bool reference and store it next to the request and pacer. That way the thread sees the player's live value instead of a copy taken at start.

I keep the hold logic out of the thread class. It goes in a pacer wrapper around the inner pacer, so the engine stays unaware of resting and injected test pacers still get wrapped. Execute waits before Assign when a change is due while resting, and returns if a stop ends that wait. StartChange is the one call site and has to pass `resting`. Tests should check three things: a change requested while resting does not begin until Resume; a change resting mid-way continues from the same frame; and Stop ends a wait that is resting.